The animal list in the herd window (cows and similar) is built as a widget every time the view is constructed. This happens even though most players never expand the herd, and the list is only filled once it is first shown. The list should be created only when the herd is first expanded. Until then, nothing should exist for it, and keyboard focus order should be unchanged once it appears.

Today the TierView constructor always creates liste_ as a hidden QTreeWidget. It sets the headers from StringGrid1, turns on sorting and stretch, adds the accessible name and description, and connects currentItemChanged to TierGewaehlt, guarded by listeSetzen_. After that, only filling is deferred: zeilen_ stays empty until the list is first shown. I want creation itself deferred too. I'll move all of that setup into a private listeMachen() and call it on the first expansion, before listeAuffrischen fills the list. liste_ starts as nullptr, and the liste() accessor documents that it is null until the herd was first expanded. Inside the new function I use inhalt() and form_ rather than the constructor's local flaeche and fenster.

Edge cases matter here. A widget created late goes to the end of the tab chain, so I'll put it back after geben_ with setTabOrder. Every place that touches liste_ must tolerate null, including changeEvent's refresh on restore and listeAuffrischen; those still need checking. The test should assert that liste() is null before the herd is first expanded. Afterwards, the month, sale and purchase cycles must still match a freshly built list. Because the test reads isVisible() on liste(), it must only do so once the list exists.